The cursor's field set still takes the whole TDataCursor, even though the reading, the table slots, the defaults and the key rules already get only the parts they use. Narrow the field set's dependency the same way: it should get the open state, the remote session and the error reporting it needs, not the cursor. This makes its real dependencies visible and keeps the facade's header comment accurate.

Right now field_set_ is built from *this alone, so TCursorFieldSet can reach anything on the cursor. The header comment lists the field set among the concerns that "still take the cursor for what they reach beyond their parts". Other concerns already receive their parts directly and raise through TCursorErrors. For the field set, the parts are probably the open state (to tell whether the cursor is open and what its table is) and the remote session. I'll pass open_state_ and remote_session_ next to *this. I'm keeping *this for now because the field set probably still depends on the cursor for errors or other things, and I'm not cutting it fully loose in this step. The comment will then say the field set is handed the open state and the errors, and it drops out of the list of concerns that still take the cursor.

Declaration order matters here. field_set_ is initialised in member order, so open_state_ and remote_session_ must be declared before it. open_state_ is, since the views right above field_set_ come from it. remote_session_ needs a check. The comment's rule that members follow every part they are handed, with filters_ as the only exception, has to stay true. TCursorFieldSet's constructor and members have to change to accept and store these references. A test should check that field access on a closed cursor still raises the same error, and that remote field handling still behaves as before.